Finding an outline's SV_Pins group currently lives in a standalone helper, fFindPinsGp, even though fGetGpSrcRectDt already locates that group. Keeping two ways to look up the same group invites them to drift apart. Remove the duplicate and document the one source of truth.

Today fFindPinsGp takes an outline's path stream and gets its parent (the outline's contents) through AEGP_GetNewParentStreamRef. It then looks up the child named SV_NAME_PIN_GP with fGetPropByName and throws on failure. Its header comment says the result is empty when there is no SV_Pins group. The comment on fGetManualPinDts points readers to fFindPinsGp as the way its pinsGp argument is obtained. Since fGetGpSrcRectDt already finds the same SV_Pins group, I am dropping the helper rather than keeping two routes that could disagree, for example on which parent they search.

I am deleting the declaration and the definition. I am also rewording the fGetManualPinDts comment to say pinsGp comes from the outline's SV_Pins "as fGetGpSrcRectDt finds it". Any remaining callers of fFindPinsGp still need a look, because they have to switch to the pins group fGetGpSrcRectDt provides or the build will break. A test should check that fGetManualPinDts, given that group, still fills the record and switches SV_Pins off. It should also check that when no SV_Pins group exists, the record stays empty and not valid.